When the order editor opens against the demo database, it looks for its order types in the server folder, but the demo setup never puts them there. Users get a warning box before the editor appears, and the types list is incomplete. A freshly filled demo base should open the editor directly, with no warning and the three shipped order types already listed.

The editor reads its order types from a JSON file in the folder named by the 'Ruta Server' entry under the 'General' category in config. Today fillDemoData installs reports and sets WAL mode, but it never creates that folder or places a types file in it. So the demo base probably produces the warning the test now guards against. I'll add a step after installReports that resolves the folder from config and creates it. If no pedidos_tipos.json exists there, it copies one from the bundled resources. An existing file is left alone so a site's own types survive. If the config row is missing I return quietly. An empty path, a failed mkpath or a failed copy throws SchemaError, because a half-set-up demo is worse than a clear failure. I also set the file's permissions explicitly, probably because a copy from a resource tends to come out read-only.

The test opens EditarPedido on a demo base with 5 orders. It records the text of any QMessageBox that appears before TfrmEditarPedido. It asserts that dlcTipos holds 3 entries and cancels, then asserts that the editor was shown and that no boxes appeared.